The result table's CSV export always writes a comma between fields and a point as the decimal mark. For users whose locale uses a decimal comma, the file opens badly in their spreadsheet. The export should let the user choose, when saving, between their own locale's separators and the C / international ones. Scripts that read these files keep working.

Right now `exporte` opens a save dialog with one "CSV (*.csv)" filter and calls `FModele->ecritCsv(f)`, which has no format argument. The model writes a comma and a point, with every digit the double holds. So someone in a locale with a decimal comma gets a file their spreadsheet splits or misreads. The model side is getting a `FormatCsv` with `utilisateur()` and `international()`, and `ecritCsv` now takes one. This dialog has to offer the choice and pass it through. I could add a separate option or setting, but the file dialog already supports several filters and hands back the one the user picked. So the choice is made with the file, which is the natural moment. I'll build two filter strings. The first is the user's kind, labelled through a new message that shows the actual separator and decimal mark via `.arg`. The second is the international kind. Both end in " (*.csv)".

The user's filter comes first and is the default selection. I compare the chosen filter against the last entry to decide between the two formats. Anything else, including a filter string the dialog returns slightly differently, falls back to the user's format. I'll put the filter list in a static `filtresExport()` so a test can see both labels and check that they differ. Both messages, 950 and 951, probably need entries in the message tables. A test should check the exported text in both formats. That means comma/point versus semicolon/comma in a comma-decimal locale, and quoting of a field that contains the separator.